The checkpoint reader takes too much on trust from a model file. A damaged or foreign file can claim enormous entry sizes, describe a tiny data block as a huge tensor, pile up millions of pickled values, or carry model settings such as channels or segment that are far beyond any published model. The reader should not allocate or build on any of these. Each case should end in a short error that names the file and says what is wrong. Users may open files from anywhere, and a bad one should not exhaust memory or fail later in some obscure way.

The reader already turns many damaged or foreign files into clear errors, and the table in DamagedOrForeignFilesAreClearErrors checks them. Each case requires a specific phrase and the file's name in the message. The cases so far cover missing entries, bad pickle opcodes, a pickle that ends early, short tensor data and missing weights. Every one of them is a file that fails quickly. None is a file that looks plausible at each single step but asks for far too much overall.

I see several ways that can happen. A zip entry's recorded uncompressed size may be believed and allocated before the entry is read. A tensor's shape and strides may be taken at face value, so a 30000 by 30000 shape with zero strides over one float looks valid even though its storage holds four bytes. A pickle made of nothing but append opcodes can grow a list without bound. Integer settings such as channels or segment decide how large the model is built, so a value like 4096 would make the reader construct something no published model needs. I will bound each of these in the reader, against the archive's real size, the storage's real length, and the ranges of the published models. Each bound gets its own message.

The tests need small ways to craft such files. I will give pickleWithoutWeights an optional string of extra kwargs entries, spliced in just before the "state" key. An intSetting helper writes a key, a two-byte BININT2 value and a setitem. A stretchedTensorPickle helper builds a _rebuild_tensor_v2 call whose storage is a FloatStorage keyed "0", with offset 0, the given shape, and strides of 0 and 0. A repeated helper produces 200000 "Na" pairs after an empty list. Writing pickles by hand keeps the tests independent of Python and makes the malicious shape obvious when reading the test.

The new table rows pin the messages. "does not support (channels = 4096)" and "does not support (segment = 60" cover settings out of range. "a tensor has more values than its data holds" covers the stretched tensor. "holds more values than a model file of its size can" covers the appends. A quieter case matters as well. channels = 128 is accepted as a setting, but the file has no weights, so the error should name encoder.0.conv.weight. That means the expected weight names come from the settings and are checked, so a setting inside the limits still cannot slip past the weights.

The zip size case needs real archive bytes, so it gets its own test, EntrySizesAreBoundByTheArchive. It builds the entry with libzip, once stored and once deflated. It then overwrites the uncompressed size in both the local header (offset 22 after "PK\x03\x04") and the central directory record (offset 24 after "PK\x01\x02") with 0x7ffffff0 and leaves the compressed size alone. Patching both headers keeps libzip from catching the mismatch on its own, so the reader has to refuse the claim before it allocates. The expected message is "claims a size the file cannot hold", together with the file name. For deflated entries the bound probably has to come from the whole archive's size, not from the compressed size times some ratio.

Some care is needed in the test itself. The little-endian reinterpret_cast of uint16_t and uint32_t values assumes the build host's byte order, as the existing pickleText helper already does. Each load has to fail quickly and not try the allocation first, or the test would be slow or crash rather than fail cleanly. Along the way I will also rewrap the "pickle cut short" literal. Its bytes stay the same.